Saving to a file still freezes the window while it waits on the file's own calls: keeping the old content aside, emptying the target, making a new file. Only the per-row work lets the event loop run. Every wait on the file during a save should keep the event loop turning, with the hourglass pointer shown, so the window stays responsive on slow disks or shares.

The save tests hook `f.fakes.eventLoop.onYield` to act at a chosen point in the save. One test places a 16 KiB `FileSizeLimit` on the first yield it sees. Another deletes the output folder on the first yield while the pointer is `Hourglass`. A third expects exactly 3 pointer snapshots, one per row. Once the waits on file calls also yield, all three break. The first yield can now come before the target has been emptied, so the limit would apply too early and hit the wrong step. The folder could be removed before the new file exists, which tests a different failure. The pointer count rises above 3.

I prefer to key each hook to an observable file state rather than count yields. That keeps the tests from depending on how many internal waits there are. The limit test now waits until `QFileInfo(path).size() == 0`, meaning the old content is kept aside and the target is empty. The folder test waits until the folder holds at least one file, checking hidden files too, before removing it. The pointer test relaxes to `>= 3` and still requires every snapshot to be `Hourglass`. That pins down the part that matters: each yield, including those during file waits, happens under the busy pointer. The save code itself still needs the change that makes those waits yield.